The file-backed registry and the packet sink, which writes adapter output to a pcap file or a TUN interface, sit under the emulated platform. Neither is specific to emulation, and portable builds and other hosts need them too. The packet sink is also itself the emulated device, so nothing can write packets to pcap or TUN without posing as an adapter. Move both into the portable layer and separate the sink from the device that feeds it. The stream tool, settings, and tests must keep behaving exactly as they do today.

Today the stream tool's CToolAdapter derives from CPacketSink. That one object does three jobs. It is the device installed at kAdapterPath in the emulated device I/O. It owns the pcap and TUN outputs. It keeps the packet, byte and failure counters. main builds it with a bare make_shared, calls OpenPcap, OpenTun and SetTunIpv6Address on it, and at the end reads Packets, Bytes and Failures from it before closing it. PrintApplyPreview builds a CEmulatedRegistry so it can store a profile and run the MPE-Filter page's apply offline.

Both the registry and the sink are plain portable code: file persistence in one case, pcap and TUN writing in the other. They only live under platform/emulated by history. Pulling them out as they are would not be enough, though. As long as the sink is a device, anything that wants pcap or TUN output has to be an emulated adapter. So I split it. CPacketSink stays the writer and the counters, and moves to platform/portable. A separate CSinkDevice in platform/emulated is the device, holding a shared pointer to a sink and forwarding writes to it. The registry moves to platform/portable as CFileRegistry. Its internals stay as they are apart from the rename, and the default accessor becomes FileRegistry().

In the tool I keep CToolAdapter as a subclass, now of CSinkDevice, and pull in the base constructor with a using-declaration so it can be built from the sink. Its Write override still calls Attribute first, then passes the data to CSinkDevice::Write. The per-filter attribution therefore happens on every write, as before. I could have made the tool wrap the sink itself without a device base class. But the device I/O install expects an adapter object, and the override point is the device's Write, so subclassing the new device is the smallest step.

main now creates the sink first and hands it to the adapter. Opening pcap and TUN, the IPv6 address, the statistics line, the failure check and Close all go to the sink rather than the adapter. The adapter stays installed in the device I/O after the run, but both hold the same shared sink, so it lives as long as either needs it. Closing it explicitly at the end keeps the current order: close first, then report read errors and pcap failures. One point still needs a look: whether CSinkDevice::Write goes through the sink's counting path exactly as CPacketSink::Write did. If it doesn't, the reported packets and bytes, and the sinkFailed check that leads to "Can't write" on the pcap path, would drift.

Everything that names the old registry or the moved headers changes with this. That covers the settings store's default store, the emulated TAP installer, and the languages, setup dialog, adapter, receiver and emulated-files tests. It also covers memory_dialog, ini_file and the portable event loop header, which move to platform/portable alongside. The tool's own includes reorder to match.

For tests, I want the registry-file tests to keep passing under the new name. That includes setting aside a file with a value type beyond 32 bits as .corrupt. A tool-level check should pin down three things. Running a stream with a pcap output yields the same packet and byte counts as before. Writes are still attributed to the filter whose counter grew. A pcap path that can't be written still fails with the same message.